The desktop list view reader's single-label path is harder to follow than it needs to be. It still carries an option to fetch an icon's position together with its text, but no caller uses it. Callers also have to set up the remote buffer and track its size themselves, and the position slot wastes room in every buffer. I want one plain way to read one icon's label by index, starting from a given buffer size and growing while the label looks cut. Labels must still come back whole up to the existing maximum, and the batch and single-item reads must behave as before.

Today `readItem` takes a caller's `RemoteMemory` block, a capacity passed by reference, an index and a `withPosition` flag. When the flag is set, it asks for `LVM_GETITEMPOSITION` into a `POINT` slot at `kPointOffset`. Then it writes the text request at `kItemOffset`, sends `LVM_GETITEMTEXTW`, and reads the position and the text in one `ReadProcessMemory`. If the clamped length equals `capacity - 1` and capacity is below `kMaxLabelCapacity`, it multiplies capacity by four, capped at the maximum, reallocates the block and tries again. There are two callers. `label()` allocates a block at `initialCapacity_`. The fallback in `readBatch` allocates one at four times that. Both pass `false` for the position and keep only `.label`. Position reads go through `position()`, which allocates its own `sizeof(POINT)` block. So the position branch, the "one read" offset arithmetic and the `memcpy` out of a combined buffer are all dead weight.

I'll replace it with `readLabel(int index, int capacity)`, which returns a `std::string`. It owns its block and allocates `blockSize(capacity)` at the top of each loop pass. Growing then means raising capacity and continuing, and the next pass gets a fresh, larger block. That is simpler than having callers allocate first and then reassign inside the loop. Capacity is a plain value parameter now, because no caller needs it back. With the position slot gone, the layout becomes item at 0 and text at 96. The item block keeps the same 96 bytes it had between 16 and 112, so the 64-bit request still fits. The text is read straight into the `std::wstring` at `kTextOffset`, which drops the intermediate byte vector. `label()` becomes a one-line call. The `readBatch` fallback passes `std::min(initialCapacity_ * 4, kMaxLabelCapacity)` directly. The header declaration and its comment change to match.

I considered keeping the caller-owned block so one allocation could be reused. But the only reuse was on growth, where the old code allocated anyway, so the gain is nothing. I also considered keeping `withPosition` for a future combined read. The batch path already reads positions and labels together, so a second combined path has no user.

There are some edge cases to check. `blockSize` probably depends on `kTextOffset`, so moving that offset shrinks every block by 16 bytes. I need to confirm `blockSize` still covers `kTextOffset` plus capacity wide characters, and that nothing else referred to `kPointOffset`. The batch block appears to use its own layout, but that still needs a look. An empty label now means a read of zero bytes, where before at least the space up to `blockSize(0)` was read. I should check how `RemoteMemory::read` treats size zero, because a failure there would now raise "ReadProcessMemory" for a blank label. The clamp on the returned length and the stop at `kMaxLabelCapacity` stay as they are. A label at the maximum is still returned cut rather than looping.

Tests should pin down four things. A label shorter than the initial capacity comes back exact through `label()`. A label longer than the initial room comes back whole, both through `label()` and through the batch reader's fallback. A label whose length lands exactly on `capacity - 1` triggers a retry and still reads correctly. An empty label returns an empty string without an error. Positions from `position()` and from the batch read should be unchanged.